The key index's mapped-memory budget does nothing: when reads pass the budget, the pages the index has mapped in should be let go, but nothing is released unless the map is fixed. Memory use therefore grows unchecked on large indexes. Make the budget take effect.

Today `ReleaseMappedPages` takes the map address from `mdb_env_info`, and `me_mapaddr` is set only for a fixed map. Without one it is null, so the function returns early, `madvise` never runs and `mapReleases` never counts. The counter name `pagesRead_` and the `pages` parameter of `NoteRead` are also wrong, since the code adds bytes. I will rename them to bytes. I could ask for a fixed map, but that forces an address on LMDB. Instead I derive the base from a value read in a read transaction. The value lies inside its page in the map, and the page starts with its own number, so the base is that many pages back.

I skip this while `writing_`, because a write transaction's pages are copies. I also reject a number above `me_last_pgno` or one that would put the base below zero. I keep `pageSize_` from `ms_psize`, and `Close` clears `mapBase_`. `Find` and `Seek` call the new hook once they have a valid 8-byte value. A test should open an index without a fixed map, read past a small budget and see `mapReleases` rise, with lookups still correct afterwards.